In batch mode, pressing Ctrl-C a second time does not cancel the calls that are already running, so an interrupted job has to wait for them to finish. A second Ctrl-C should cancel the in-flight row calls promptly, as it does elsewhere.

At the moment runBatch sends rows through a FacadeRowRunner built on session.context(). The comment explains why: the option client, ClientRowRunner, is the one that can cancel, but it keeps each finished call's deadline timer, and with it the call's state, until the deadline passes. That would make a long job's memory grow with its row count. The facade avoids that cost but cannot cancel, so a second Ctrl-C has nothing to act on during a batch. I want to give batch rows their own ClientRowRunner built from session.clientOptions(), wrapped in the same ObservedRowRunner and stats as before, and drop the FacadeRowRunner include.

This only makes sense if the client releases a finished call's state when the call completes, rather than holding it until the deadline. I still need to confirm that, and fix it if it isn't so; otherwise memory growth comes back on large jobs. A test should check that a second Ctrl-C during a batch cancels the calls under way, and that a later resume continues from the rows already written. It should also check that memory stays roughly flat over a long run of rows.